The project is being made to build and run on Windows, but the test helper that gives the saving tests a folder with no room left uses only POSIX calls: mounting a tmpfs, file-size limits, raw file descriptors. On Windows the tests that include it cannot even compile. Windows has no equivalent we can use, so those full-disk tests should skip there with a clear reason, while the rest of the suite builds and runs. On Linux the helper and the tests that use it must behave exactly as they do now.

The helper class builds its full folder in one of two ways. If root, it mounts a 256 KiB tmpfs over the folder and fills it until a write fails with ENOSPC. Otherwise it sets a 64-byte file-size limit with SIGXFSZ ignored, so writes fail with EFBIG. The constructor, destructor, `enche`, `limitaTamanho` and `levantaLimite` all call `mount`, `umount2`, `open`/`close` or `setrlimit`, and the header includes `sys/mount.h`, `sys/resource.h`, `fcntl.h` and `unistd.h`. None of these exist for a Windows build, so including the header breaks compilation.

Guarding only the includes is not enough, because the POSIX calls sit inside the member bodies. I also do not want to drop the class on Windows, since every test that names it would then need its own guards. So I keep the class and its interface and give Windows a stub: the constructor still creates the folder and the destructor still empties it, `enche` returns true, and both limit functions do nothing. A defined `rlim_t` alias keeps the `limitaTamanho` signature, with its defaults of 64 and ignoring the signal, compiling unchanged for callers. The POSIX members go under `#ifndef Q_OS_WIN`. The parts that are plain Qt stay shared: the messages, `esvazia`, `enchimento` and the write helper.

On Windows, `enche` returning true means a test that only checks its result would go on as if the disk were full and then fail, or pass for the wrong reason. The class therefore needs a compile-time constant saying whether a full disk can be made at all: true on POSIX, false on Windows. The tests that use the helper probably need to check it first and skip with a message, and each of them still needs a look. The header's opening comment should also say that Windows has neither method.

The test to pin this down is that on Linux the full-disk tests still see ENOSPC or EFBIG exactly as before, whether run as root or not. On Windows, probably under Wine given how the suite runs there, the same test binaries should build and report these tests as skipped rather than passed or failed.